Palette quantization always builds NearestColour's per-cell lookup tables, about 1.5 MiB, even on the Hilbert error-diffusion path, which probably never uses them. That memory and setup time are wasted on dithered conversions. Build the tables only when needed, with unchanged output.

Today QuantizePalette constructs NearestColour unconditionally. The constructor fills cellStart_ and cellLength_ with 2^18 entries each and reserves pool_. Later, when dither is 1 and classified / 2 >= n, the image goes through DitherHilbert. I believe that path resolves colours through Search and its own 2^18-entry cache in HilbertWalk, not through Find's cell tables, but I still need to check every call inside DitherHilbert. The other path, Find, does need the tables.

I will give the constructor a `cells` flag that defaults to true, so other callers keep their current behaviour. When the flag is false, the cell vectors stay empty and pool_ is not reserved. In QuantizePalette I will compute the dithering condition once as `diffuse`, and use it both to pass !diffuse and to choose the branch. If the two ever disagreed, Find would index empty vectors. Tests should check that dithered and undithered output stay byte-identical. They should also cover dither == 1 with classified / 2 < n, which must still get the tables.